The test for a learner's own words turning into meaning exercises breaks whenever the dictionary changes. It only accepts distractors from a hard-coded handful of Vietnamese adjectives ("tốt", "tốt hơn", "xấu"), but distractors can be drawn from any other adjective in the dictionary. The test should accept any legitimate distractor and still reject ones that share a meaning with the target word.

Right now the meaning-exercise check in aLearnersOwnWordsBecomeMeaningAndGapExercises requires every option to be "kiên cường" or one of three fixed glosses. That only holds while the test dictionary happens to contain exactly those adjectives. The real rule, as the existing comment says, is that distractors are adjectives and never share a meaning with the word, so "springy" ("đàn hồi") must not appear. Once more adjectives exist, a valid option can fail the check. Pinning the set to today's data makes the test depend on the fixture instead of on that rule.

I'll build the allowed set from context().dictionary.lexicon().all(). It takes the first vi meaning of every entry whose pos is "adj", leaves out "resilient" and "springy", and skips entries with empty vi. Then each option must be "kiên cường" or in that set. I'm assuming distractors use the first meaning only. That should be checked against the exercise bank. An ASSERT that "tốt" is in the set keeps the check from passing vacuously if the lexicon is empty or has no adjectives. The test needs the dictionary header and std::set.